Applying a batch of documents does more work than it should. Every document gets a fresh writer, so the table column lists it reads to decide which fields to write are looked up again for each document, even within one apply run over a schema that does not change. Large syncs pay this cost once per document instead of once per table. One apply run should keep what it learned about each table's columns for the whole run. The public single-document entry point must keep working as before, and results must not change.

Right now `apply` opens a savepoint, builds one `IdCache`, and hands `db` and `cache` down through `passes` and `run_one` into the public `apply_one`. Near its end, `apply_one` builds a local `Writer w(db, cache)` to insert or update the row and to call `replace_children`. `Writer` keeps a private `known_columns` map that `columns_of` fills lazily per table. Because that writer lives for a single document, the map starts empty every time. Each document therefore repeats the column lookup for its own table and for any child tables that `replace_children` writes through the same writer.

The fix is to make the writer live as long as the run. `apply` creates the `IdCache` and should create one `Writer` next to it, inside the same try block so both share a lifetime, and pass that writer down instead of the loose `db`/`cache` pair. `passes` and `run_one` then take a `Writer&`. I move the body of `apply_one` into an internal `apply_doc(Writer&, ...)` in the anonymous namespace. It needs a forward declaration because `run_one` is defined above it. `apply_one` keeps its public signature as a thin wrapper that builds a writer and calls `apply_doc`, so outside callers see no change. I could instead pull the column map out into a shared cache object. But that means changing how `Writer` is built and threading another parameter through, while the writer is already the natural owner.

`apply_doc` and `run_one` still need the raw `Db` and `IdCache` for savepoints, `apply_settings`, lookups and `cache.put`. The simplest route is to make `Writer`'s `db` and `cache` members public and bind local references from them at the top of each function. That way the rest of the body reads the same as before. It is a small loosening of encapsulation, but it is inside an anonymous-namespace helper, so I accept it.

I also want to tidy the loop in the member-filling helper. It destructures `row.members` with a structured binding, and a lambda passed to `std::any_of` captures `name` by reference. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it. Since I am in this code anyway, I switch to plain `m.first`/`m.second` references with the same names. The behaviour stays identical.

Edge cases first. The column cache is now shared across documents whose savepoints may roll back. That is fine as long as nothing in an apply run changes the schema, which is probably true, though it is worth a quick check that no document kind issues DDL. A failed document rolls back its savepoint, but the cached column sets stay valid because they describe the schema, not the data. The writer holds references to `db` and `cache`, and both outlive it inside the try block. The forced retries of held documents and the reverse-order deletions go through the same writer too, so they also benefit.

A test should apply a batch that covers several kinds, including held settings, child rows and deletions. It should check that the resulting rows, `result.applied`, and the held and failed outcomes match what we get today. A separate case should call `apply_one` directly on a single document to confirm the wrapper still works. If the project can count queries against the schema, a check that column lookup happens once per table per run would pin down the actual gain.